When a file is published whose name contains characters outside Windows-1252, the portal's code page (Japanese, some Polish letters, emoji), the portal registers the name with "?" in their place and never finds the upload. The record should be refused at validation, with a message that lists the offending characters and asks the user to rename the file.

Today classEnviar::Validar checks the client, description, dates and folder, then sets m_validado once a folder is chosen. Nothing looks at the characters of the file name itself, so a name the portal's code page cannot represent passes validation and only fails later, after the upload. I'll add the check right after the folder check, so it runs last and each earlier error still comes first. Validation is the natural place for it because it stops the record before anything goes out. I'll reuse plataforma::codigoAnsi from platform/Ansi.h, which already maps a QChar to its Windows-1252 code or a negative value, instead of keeping a second table of allowed characters.

The name has to be walked as UCS-4, not UTF-16. Otherwise an emoji would show up as two half surrogates. Anything above 0xFFFF is outside Windows-1252 anyway. Each rejected character should be listed once, in the order it first appears, joined by spaces. Accents, ç, € and ½ are in the code page and must pass. The error should also set m_controleValidacao to "lstArquivos", since the name lives in the file list. Tests should cover Japanese, Łódź repeated (which gives "Ł ź"), an emoji, and a name that passes. They should check the exact message, the validated flag and the control, and also run through the form's confirm-flow scenario.